Draw-callback chunks are going away from the renderer, but the box cutting in cRedraw::cutIntoBoxes still mentions and special-cases them. It should deal only with the kinds of chunk that remain, so it keeps building and its triangle statistics stay correct.

For each box, cutIntoBoxes first asks whether a chunk is placedByRecords. If it is not, the whole chunk range becomes one piece for that box. Otherwise the triangles that reach into the box are kept, or, with no room left, the run from the first triangle that reaches in to the last. Once all boxes are done, the chunk's pieces are added to m_trianglesInBoxes unless the chunk has a model or a draw callback. The comment still names callbacks. With the callback kind of chunk being dropped, the `draw` member probably no longer exists. So the condition reduces to `!chunk.model` and the comment lists only models and shaders. I keep the counting rule otherwise as it is. Shader chunks, which are not placed by records, were counted before and are still counted, so I am not tightening or loosening anything beyond the removal.

placedByRecords itself probably also tests the callback, and that still needs a look so it does not refer to a missing field. Any other users of `draw` need the same check. A test should pin down that m_trianglesInBoxes and the pieceEnds layout stay the same for record-placed, model and shader chunks across several boxes.